Squid and lighttpd test helpers both repeat the same startup check: wait until the child exits or accepts on its loopback port, then confirm it is still running. The logic is duplicated and easy to get subtly wrong. It should live in one shared place so every helper checks startup the same way.

Right now `SquidProxy::start` launches squid through `ChildProcess::start` and then builds an inline condition. It bails if `process_` is null. It calls `waitUntil` with a predicate that is true once the process stops running or `loopbackPortAccepts(port_)` succeeds, with a 20-second limit. Then it re-checks `running()`, so an early exit counts as a failure. `LighttpdServer::start` repeats the same shape with 15 seconds. The final `running()` check is the subtle part: without it, a crashed child would look like a successful start.

I'll move this into a static member on `ChildProcess` that takes the raw child pointer, the port and a deadline. It returns true only if the child is non-null, the wait succeeds, and the child is still running. I'm making it a static that takes a pointer rather than an instance method because callers need the null case folded in, since `process_` may be empty after a failed launch. Each caller keeps its own timeout, which is 20 seconds for squid and 15 for lighttpd. The error paths stay as they are, and they still read `cache.log` and `logText()` when startup fails. I also need a declaration in the header with a comment saying it checks for 127.0.0.1. The existing proxy and lighttpd tests already exercise this path, so they should keep passing.